The app's status banners, such as the one saying the installed package has no cloud recognition server configured, come up on screen but a screen reader says nothing about them. It only reads the text if the user moves onto it. A blind user can miss a warning that blocks recording. When a status appears or its words change on the screen the user is on, the reader should announce it once, without moving the focus.

Today the server banner on the "lobby-banner-server" screen is exposed as plain static text. The reading test pins it as QAccessible::StaticText with its two lines of words. A reader voices static text only when the user lands on it, so a banner that appears after the screen is up goes unspoken. The fix is to make statuses behave as notifications. In the notices code, at the end of each event-loop turn, I announce every status that was shown or renamed in that turn with an ObjectShow. I only do this when the status sits on the user's current screen, meaning its sheet, its stack page, or else the window content. That current screen is recorded per window from the focus at the end of the last turn in which that window's items were shown, hidden or renamed. A status that arrives together with a new page or sheet is not announced on its own, because it is read along with that page. Each item is announced at most once per turn, even if it was both shown and renamed.

In this test the banner's expected role changes to Notification. The comment says a reader speaks it as it shows. The StaticText constant goes away because no row uses it any more. A separate probe should cover the turn-level cases: showing or renaming a status, plain text that is not a status, pushing and popping pages, and opening a sheet.